When a project import fails because the source data file or the auto-increment counter cannot be opened, the reported error is the raw status of that object. The user should get a readable explanation of why the file could not be used, consistent with other failure messages.

In importProjects, the source MYSERVER is opened on dataFile, and if it is not USED the error becomes source.STATUS(). Likewise, a dbAutoInc counter that fails to open reports counter.STATUS(). Whatever STATUS() returns is passed straight into outcome.error, so the import dialog probably shows low-level status text instead of a message meant for users. The missing-field case already builds its own German sentence, so only the two open-failure paths need to change.

I want to map a categorised status, STATUSKIND(), through a single helper, maker::failureText, so every caller turns the same failure kind into the same wording. Rewording STATUS() in place could affect other code that reads it, so I leave it alone. The missing-nameField branch stays as it is. I still need to check that both classes expose STATUSKIND() and that failureText covers every kind, including an unknown one. A test should open a missing or locked file and a failing counter and check that outcome.error holds the mapped text.